Some calls in the test sources are wrapped in a way that doesn't match the project's formatter output. The pack::WritePackage call in one test main() is an example. Reformat them to the formatter's layout so that automated format checks pass and future diffs stay free of whitespace noise.

The call to pack::WritePackage passes three arguments: the output path from dir.File("p.zip"), a braced list of three name/path pairs for one.bin, twenty.bin and large.bin, and options. Right now the pairs are split across lines and aligned under the first pair of the list. That is not what the formatter produces for this column limit. Its preferred layout puts each argument on its own continuation line with a four-space indent, and the whole initializer list fits on one line that way. I will adopt that layout rather than hand-tuning another alignment, so that rerunning the formatter leaves the file unchanged. The same cleanup applies elsewhere: the EXPECT_THROW in the ExeUtils AppendToMissingExecutableFails test now fits on a single line.

Nothing changes in behaviour. The arguments, their order, the password and the deflate = false setting all stay the same, and so does the TZipArchive code that follows. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough confirmation.